Copying a URL request has its logic split across two places. The base request's copy already sends a mutable request to a plain copy, yet the mutable request also overrides the copy with the same result. Keep one clear copy path, with the same behavior for plain and mutable requests.

Right now NSURLRequest::copyWithZone checks typeid(*this) against NSURLRequest. For an exact plain request it returns itself through shared_from_this with a const_pointer_cast. For anything else it builds a fresh NSURLRequest from *this. NSMutableURLRequest overrides copyWithZone, and its override builds an NSURLRequest from a static_cast of itself. That is the same copy the base fallback already makes, because constructing an NSURLRequest from a derived object slices it down to the base fields. So the override adds nothing, and the base's non-plain branch never runs for mutable requests, which is confusing.

I'll delete the override from the class declaration and from this file. The base method then serves both cases, and I'll add a comment saying a mutable request copies into a plain one, returning the make_shared result directly. Other subclasses of NSURLRequest, if any exist, still need a look, since they will also fall back to a sliced plain copy. Tests should pin two things. Copying a plain request returns the same object. Copying a mutable request returns a distinct object whose dynamic type is exactly NSURLRequest, which still carries the URL and body.